Choosing a lesson for today checks the classroom folder twice: once to find the latest table to continue, once to pick a name for a new one. The two answers can disagree. The lesson should rest on one look at the day's tables, so the continued file and the new file always follow each other.

Today chooseLesson asks ResultsJournal::latestPath for the last existing table of the quiz and day. When it starts a fresh lesson, it then asks newPath, which walks the same numbered files again to find the first free one. Each call probes pathFor(…, 1), pathFor(…, 2) and so on with QFileInfo::exists. The work is done twice, and a file that appears between the walks would give a "new" number that does not sit right after the latest one. I would rather count once and derive both paths from that count. So ResultsJournal gets a lastNumber that returns the count, with 0 when there is none. The latest path is then pathFor(last), the new one pathFor(last + 1), and the empty-string check becomes last == 0. When last is 0, pathFor(…, 0) yields the unnumbered name, but it is never read, because the record is a fresh LessonRecord.

latestPath and newPath go away, and so does ResultsJournal::read. The server test's line count should then probably read through LessonRecord::read(...).results. A test should check three things. With no files, a new lesson lands on <quiz>-<date>.jsonl. With tables 1 and 2 present, continuing picks the -2 file. A new lesson then gets -3.